When the disk fills, the answering machine can still answer a call and only then find that the caller's message file cannot be created. The free-space checks pass, but the day's folder itself may have no room for another name once its block is full. The caller hears the greeting and nothing is recorded. Calls should keep ringing unanswered until the message file can really be created under the names it will carry. Any other reason the day folder refuses a new file should be reported clearly. On copy-on-write disks, the reserved room should go to the recording as it grows.

Today `WhyCallsRing` decides whether calls stay unanswered in two steps. It asks `SpaceReserve::roomForACall`, and it asks `SpaceReserve::readyMessageFile` for the room `MessageRoomFor(call_.CallOptions, txtRecLong)` says a message needs. If either fails it returns `kNoRoom`. Both checks are about bytes. Neither checks whether the day folder the message goes into can accept another directory entry. On a full disk a folder whose block is full can refuse a new name even when a reserved file has bytes waiting. The result is an answered call with no file to record into.

The fix is to make that check part of the ring decision. During a call, `call_.sDayFolder` is known, and the message name comes from `MessageFileName` with the caller's name, number, date and time. So I can create the file ahead of the answer, under both names it will have: the working name from `PendingMessages::workingName` and the final one. That is a new `HoldMessageFile`, returning 0 or an errno. Outside a call there is no name yet. There I only ask `SpaceReserve::namesTaken` about today's folder, which I build from `logFolder` and the date from `now()` as year/month/day. `ENOSPC` and `EDQUOT` map to `kNoRoom`. Any other errno gets its own message, quoting `strerror`, saying the day folder takes no file. When `room` is zero or less, nothing needs holding, so the check is skipped.

A pure probe that creates and deletes a test entry would be simpler. But the slot it freed could be taken before the recording starts. Holding the real file under its real names keeps the entry. `HoldMessageFile` is idempotent when `sHeldMessage` already matches the name. If the name changed, it first releases the old hold with `letGoOfHeldFile`. Because the caller's name can arrive after the answer, `TakeHeldMessageFile` re-holds under the new name when `sHeldMessage` differs from `sMsgFile`. If that fails, it logs that the file cannot be made in the day folder. If nothing was held, it returns at once.

For copy-on-write disks the reserve stays the reserve's own file rather than being handed to the recording. So once `giveRoomToRecording` agrees, I install a `Wave1.setBeforeWrite` hook. The hook stats the recording's path and calls `cutRoom` with its size (0 if stat fails), giving reserve room up as the message grows. The path is the working or final name according to `call_.bPendingMessage`, and I capture it by value since the hook outlives the call frame. `MessagePathIn` builds both paths through `QFile::encodeName`.

Other code has to follow. `FinishCall` must release any file still held for a message never recorded. When the recording used its own final name, it must drop the working name held beside it. It must also end the giving-up on the reserve. `PendingMessages::finish` must cope with the working and final names being one file and unlink instead of renaming. Recovery of pending messages should clear such pairs and empty working files. The header needs the three new members. `SpaceReserve` needs `namesTaken`, `holdMessageFile`, `letGoOfHeldFile`, `giveRoomToRecording`, `cutRoom` and `endGivingUp`, and I still need to check how they behave.

Tests should pin down these cases:
- A folder refusing names with `ENOSPC` or `EDQUOT` yields `kNoRoom`.
- Another errno yields the day-folder message.
- `room <= 0` skips the hold.
- Repeated ring checks in one call do not re-create the file.
- A caller name that arrives late moves the hold and leaves no stray entries.
- An unanswered call leaves neither name behind.
- `finish` on a held pair leaves exactly the final file.